When the lock's folder is deleted and the lock is taken again, the action server only notices on its once-a-second poll. That leaves a window where a second start finds no listener. The server should listen again as soon as the lock is restored, and still poll as a fallback.

Today the constructor of TRemoteActionServer starts a one-second QTimer. Its timeout runs an inline lambda that calls Listen() when the server is not listening or OwnsSocketFile() is false. Because that check lives inside a lambda, nothing outside can trigger it. In main, the lock is now kept by a watcher-driven TLockKeeper instead of a one-second timer. The keeper emits Kept right after Keep() has made the folder whole again. I want that signal to re-check the socket at once rather than waiting up to a second.

So I move the lambda body into a public member, ListenAgainIfLost(), declare it in the header with a comment, and connect the timer to it. main then connects TLockKeeper::Kept to it. The condition stays exactly as it was, so the existing polling behaviour does not change. Calling it while the socket is intact does nothing, because both checks pass. A test should delete the instance folder and check that the socket file is back promptly after Kept, and that a healthy server is not re-listened.